The fuzzy filename matcher and its search-mode enum sit in the top-level tvr namespace, and the mode type is declared inside the matcher's header. That ties the mode's definition to one matcher. The CLI code should live under a CLI-specific namespace, and the search mode should stand on its own so other CLI parts can use it without pulling in the matcher.

Right now the matcher header declares SearchMode (fuzzy, exact, prefix, contains) and searchModeText inside namespace tvr. The matcher's source file defines searchModeText with a switch that falls back to "fuzzy". Anything that only wants to parse or print a mode has to include the matcher header. I'll move the enum and its text function into their own header, BackupCLI/SearchMode.h, and have the matcher header include it. The matcher header, its source and the matcher test all move into tvr::cli. I'm not using a using-declaration or alias in tvr, because that would keep the old namespace around as a second home for these names.

The searchModeText definition needs a new home. It probably goes in a matching source file, and it has to keep the same four strings and the "fuzzy" fallback. Other callers that reach SearchMode or FuzzyFilenameMatcher as tvr:: still need a look, since they will stop compiling. The existing matcher test should keep passing unchanged inside tvr::cli. A small test that round-trips searchModeText for each mode would pin the text forms.